Today the sounding-window host interface gives every program-side answer (plot type, logo, project folder, options, GEF variant, save-at-close, status text, messages) a default taken from the program-wide state. So the main window and test hosts quietly fall back to it when they fail to override something. Each host should answer for itself, so that a missed answer fails to build instead of reading the wrong state.

Right now TSoundingFormHost implements PlotType, CompanyLogoFile, ProjectFolder, OptionChecked, GefVariant, SavesAtClose and the status and message calls as virtuals. Their defaults read the program-wide state. It also offers a static Standalone() host for windows made without one, and TSoundingForm::Program() is inline in the header, falling back to Standalone(). The trouble is that the main window, or a test host, can forget one of these and quietly end up on the global state.

I am making those members pure virtual and moving the program-wide behaviour into its own host, TStandaloneHost in editor/StandaloneHost.h, with an Instance(). Program() moves out of the header into the form's source file, so the header does not need the new include. TFilterDialog switches to TStandaloneHost::Instance() when it has no forms. The test hosts (TRecordingHost, and TPreviewHost built on it) derive from the stand-alone host, which keeps the program-wide answers the tests set up. A shell test should pin down that the main window answers from its own fields while MainWindow is null.